Today the main window reads words from one folder beside the program and saves output into an "output" folder that has to exist already, so saving fails when it is missing. Saves should go to a per-user documents folder (Documents/Zurevavud) that is created when needed. Word lists should come from more than one place, so users can keep their own.

Right now frmMain builds m_session from a one-element list holding Paths::wordsFolder(). cmdSave_Click passes Paths::outputFolder() to mdlSubs::saveNumbered, and the code takes that folder as given. When the folder is missing, the save probably fails and the user sees "Текст не сохранён." I want the session to take a list of word folders from Paths, so the program folder and a user folder both count. I want saving to go through a Paths call that creates the user's Documents/Zurevavud folder. I prefer that to making the old output folder beside the program, which may not be writable. Paths and the session constructor probably need matching changes, and that still needs a look.

Tests must not touch the real user folders, so the fixture has to send them into the temp directory. The save-failure case now comes from a file named Documents sitting where the folder should go. The message then has to mention Documents/Zurevavud.